The code that reads and writes the settings file, the CP932 helpers and the error type are split across "platform" and "settings" folders. Fare-file handling sits under a "DataIo" name. They should live together as one model layer with clearer names. Every tool, test and fuzzer that uses them should keep building and behaving exactly as before.

This fuzz target decodes arbitrary bytes into a SettingsRecord, re-encodes it, decodes the result again and traps unless the digit-cell settings and the custom colours come back equal. It reaches its headers through "platform/K40Error.h" and "settings/SettingsRecord.h". It compares a member named DegitCells. Those headers are moving into a shared "model" folder, and the record's member becomes DegitCellSettings. The harness has to follow both moves or it stops compiling. Only the names change here. The round-trip check and the trap condition stay the same, so the fuzzer still pins down that encode followed by decode keeps those two fields.

The rest of the move happens alongside this. The settings-layout QtTest and the k40init tool take the new include paths. The CSV import/export code switches from the DataIo namespace to FareData for ColumnCount, MaxRows, ValueCount, RouteRow, parseHy3 and serializeHy3, and it now includes "model/Hy3File.h" directly. I still need to grep for any remaining "platform/", "settings/" or DegitCells uses and check that the build files list the moved sources.